The drawing code loops over Python sequences it gets back from the model or from the caller: node tags, element tags, eigenvector components and section labels. These loops should read every sequence in one consistent way. Then an odd sequence cannot drive the loop from inside, and every drawing walks its data the same way.

In mode_settings, node_walk and element_walk, ModelView iterates raw py::handle ranges. These come from the tag list passed in, from nodeEigenvector, and from the model's node_tags and element_tags. Each loop walks the live Python iterator while the body calls back into Python: nodeCoord, round, setting NodeEigen[tag], element(). The caller's object decides how the walk goes and when it ends. The other drawing files handle this the same way. They pass element_tags, node_tags, SectionActionList, values and label values through pyops::read_items, and dict key views through pyops::read_view.

I will wrap each of the four loop sources in pyops::read_items so ModelView matches those files. I keep py::handle as the loop variable, and the bodies stay as they are. A guard inside each body would not help, because it cannot stop the walk itself. One edge case is a generator or other single-pass iterable given as the tags. Another is an eigenvector that comes back as a numpy array. Tests should pin both down: eigenvectors still round to 8 places, nodes and elements are still visited in the same order, and an empty tag list still draws nothing.